The main window test defines its own small helper in an anonymous namespace to turn UTF-8 string literals into QString, so it can compare menu captions, status tips, grid headings and Japanese date names. The project already offers a shared UTF-8 to QString conversion in its GUI text utilities. Keeping a private copy in the test duplicates that logic and lets the two drift apart. The test should build its expected strings through the same shared conversion the application uses. Every existing assertion should stay the same, including the half-width katakana captions and the date-ordering checks.

Right now the main window test file declares `U(const char*)` inside an anonymous namespace. It just calls `QString::fromUtf8`, and every non-empty expected string goes through it. That covers the window title, the four menu captions, a status tip, the printer setup item, the odds auto-fetch checkbox label, the judgement grid headings, and the Japanese-named `.jvRA` files that `dayListNewestFirst` writes and then reads back through the date combo.

The need is consistency, not a bug. `gui/qt_text.h` probably exposes a `FromUtf8` in namespace `tw` that does this conversion for the GUI code, and the file already has `using namespace tw;`. With the test's own copy, the expectations are built a different way from the widget text they check. If the shared helper ever changes, for example in how it handles a null pointer or how it normalises text, the test would not notice. Using the shared function means the test exercises the same path. I still need to confirm the header's exact signature and that it takes a `const char*`, because the loop in `dayListNewestFirst` passes a `const char*` variable and not a literal.

The simplest route is to delete the anonymous namespace, include `gui/qt_text.h`, and rename each `U(` call to `FromUtf8(`. I could keep `U` as a one-line forwarder to `FromUtf8`, which would make for a smaller edit. But a private alias would hide which helper is in use, and the goal is one name across the codebase. Adding `QStringLiteral` or a `u""` literal would also work. It would move the test further from the production conversion, though, and half-width katakana in narrow literals depends on the source encoding being UTF-8, which the current test already assumes.

The longer name pushes the menu `QCOMPARE` past a comfortable line length. So I'll wrap the `QStringList` initializer onto its own line without reordering the four entries: ﾌｧｲﾙ, ｵﾌﾟｼｮﾝ, ﾌｫﾙﾀﾞ指定, ﾍﾙﾌﾟ. The full-width space in the bet-list cell at row 1 column 1 has to keep exactly that character. Any reformatting must not turn it into an ASCII space, or the comparison quietly changes meaning.

Other files may need changes too. The test target has to be able to find `gui/qt_text.h`, so its include paths or link dependencies should probably be checked, since the test now depends on the GUI text utility. Other tests may carry their own copy of the same helper, and it would be worth searching for them so the cleanup stays consistent. I won't change their behaviour here.

For verification, the suite should pass with the same assertions as before. That means the window title, the size of 851 by 617, the enabled state of `PrintDay`, `Download` and `HelpAboutItem`, the exact grid headings including 軸条件7 and 連条件5, and the newest-first date order 2006年07月22日, 16日, 15日 with an empty current text. If any comparison fails after the switch, that would show the shared helper behaves differently from plain `fromUtf8`, which is exactly what this change is meant to surface.